The test support helpers can only run a tool with pipes as its standard streams, so nothing can check how a command-line tool behaves when its output goes to a real terminal. Tests need a way to launch a program attached to a terminal, with optional environment overrides, and get back everything it printed along with its exit status. That lets terminal-specific output be checked exactly.

Today runProcess forks and connects the child's streams to pipes, polls them for output, then waits with waitpid and maps the status to a code: the exit code, or 128 plus the signal number. Any tool that checks isatty or changes its console output for a terminal takes the non-terminal path under that helper. I want a sibling, runInTerminal, that uses forkpty so the child's standard streams are a pseudo-terminal. I give the slave side a termios set up by cfmakeraw. Raw mode keeps the line discipline from turning newlines into CR LF, so the captured bytes are exactly what the tool wrote. In the child I apply the env map the same way as before: set the names that have a value and unset those that are empty optionals. Then execvp, and _exit(127) if that fails.

In the parent I read the master until read fails. EINTR means retry. On Linux the read returns EIO once the child has closed the terminal, and I treat that, or a return of 0, as the end. Then I close the master and reap the child with the same waitpid loop and status mapping. A forkpty failure throws. The declaration goes in the support header, with env defaulting to empty. A test should confirm that a newline comes back without an added CR and that the exit code is passed through.